Today, `report NAME --help` shows only the report's one-line summary. For reports such as the pool, deviation and past-matches reports, that summary does not explain what is computed: how the bonus, window or counts are defined, or what limits apply. Each report's help should be able to carry a longer explanatory paragraph, wrapped to terminal width, so users can understand the output without reading the source.

Right now the report command builds a QCommandLineParser for the named report and sets its application description to `def.Summary` alone. The summary comes from the engine's report definitions and is meant to be one line. For reports with a non-obvious computation, that one line is all `--help` offers. I give each report an optional `Details()` with an empty default, so the reports that do not override it behave as before. When a report does override it, I append it to the description after a blank line. The summary stays in the engine's definitions, and the CLI-side prose stays with the report class that knows its options.

QCommandLineParser does not wrap the application description itself, and a long paragraph would run off the terminal. So I wrap it with a small word-joiner at 78 columns. It splits on spaces and skips empty parts. A single word longer than the width still ends up on a line of its own, which is acceptable. A test should check that reports with empty details print exactly the summary. It should also check that a long details string comes out with no line over 78 characters and with every word preserved in order.